The children dialog ("Kto ćwiczy?") and the options dialog ("Ustawienia programu") each repeat the same dialog behaviour: setup, centring over the parent when shown, Enter clicking the focused button, and minimising with the parent. Any fix to that behaviour has to be made in several places and can drift between dialogs. All program dialogs should share it from one place and keep behaving exactly as they do now.

Today TFrmDzieci and TFrmOpcje both derive straight from QDialog. Each sets its object name and calls PrzygotujDialog in its constructor. Each then overrides showEvent, keyPressEvent and changeEvent with nearly the same bodies: WysrodkujNadRodzicem, KliknijSkupionyPrzycisk and MinimalizujZRodzicem. The only real difference is the work done at show time. The children dialog focuses ListaDzieci, and the options dialog calls FormShow. I plan a DialogProgramu base in the dialog support header and source. It takes the name, title and size in its constructor and owns the three event overrides. It also offers a protected virtual PrzedPokazaniem hook, which is empty by default and is called from showEvent before centring and before QDialog::showEvent.

I prefer a hook to letting each dialog override showEvent and call the base. That way a subclass cannot forget the centring or put it in the wrong order. For TFrmOpcje the order stays the same: FormShow, then centre. For TFrmDzieci, focusing the list now comes before centring, where it used to come after. That should not matter, but I want to check it. The virtual call is safe because showEvent only runs after construction is finished. Both headers need to include DialogSupport.h instead of QDialog and drop their protected overrides. The object name now comes from a Latin-1 const char*, and the existing names are plain ASCII. Any other dialogs in the project probably want the same treatment later. A test should check that Enter clicks the focused button, that the list has focus when the children dialog opens, that the options are loaded on show, and that both dialogs are centred over their parent and minimise along with it.